Tray icon tooltips that contain "<" markup are rendered as rich text rather than shown as typed. A tip like "<b>fog</b>" appears bold, an image tag can pull in a local file at an enormous size, and a very long tip is passed on whole. Tooltips should always show exactly the characters of the tip, cut to a sensible length.

Today QtTrayIcons hands the tip string straight to QSystemTrayIcon::setToolTip, both in makeIcon and in setTraytip. Qt decides for itself whether a tooltip is markup, so anything it takes for rich text gets rendered. Nothing limits the length, so a megabyte of text goes to the notification area as is. I want one helper in WindowServices that both call sites use. It cuts text longer than a maximum length to that length and adds an ellipsis. Then, only if Qt::mightBeRichText says the cut text looks like markup, it escapes it with Qt::convertFromPlainText. I check after cutting because the cut can split a tag and change the verdict. Text Qt would not treat as markup already shows literally, so I leave it untouched.

The stored tip must stay the caller's own string, and traytip should keep returning it. For the test, I add an accessor for what the icon was actually given. I render that accessor's result the way a tooltip would and compare the visible characters. The cases are plain words, an entity followed by an unclosed image tag, a whole bold tag, and a megabyte string, which should come out as 500 characters plus the ellipsis.